The current date and time, written as a day number, is built in two places by different code: one goes through Qt's clock and the other through our own date routines. The two could disagree. I want one shared way that gives the same text everywhere, with up to 15 significant digits and "." whatever the locale.

Today the main form has its own CurrentDayNumberText. It counts days from QDate(1899, 12, 30) to QDateTime::currentDateTime(), adds msecsSinceStartOfDay over 86400000, and formats the result with FormatNumber at 15 digits. Another file keeps a private dayNumberText(double) that writes a value with std::to_chars in the general format at precision 15. Meanwhile the date utilities already have CurrentDateTime(), which reads local time with milliseconds and clamps a leap second to 59. So there are two clocks and two formatters for one idea. I'll put a single CurrentDayNumberText next to CurrentDateTime, using that clock and the to_chars formatting, and declare it in the header.

I prefer to_chars to FormatNumber here because to_chars ignores the process locale, so "." is guaranteed. The other file's caller probably only passes the current time, but that still needs a look before its local helper is dropped. If to_chars fails, the result falls back to "0". A 64-byte buffer is plenty for 15 digits plus an exponent. Tests should pin down three things. The text must parse back to within a millisecond of CurrentDateTime(). It must contain no comma under a comma-decimal locale. It must never exceed 15 significant digits.